A document can't be saved through a const reference today. The serializer's save entry point and the KS document's override are non-const, even though saving only reads the object. Code that holds a read-only document, such as a command-line tool or a test fixture that builds a document and then writes it out, has to cast away const or keep a mutable copy. Saving should work on const documents. While in these files, the function bodies should also be brought to one consistent brace and line-length style so that later changes read cleanly.

Right now `CChunkSerializer::Save(QIODevice&, QString*)` is a non-const virtual that returns false by default. `CKSData::Save` overrides it and simply forwards to `StandardDocument::Save(*this, file, errorText)`. That helper already takes `const CChunkSerializer&`, and everything it reaches on the target is `GetSignature()` and `WriteChunks`. Both are const. So the non-const qualifier on `Save` guards nothing. It only stops callers that have a `const CKSData&` from saving. `Load` is different: it fills the object in and has to stay non-const.

I'm going to make `Save` const in both places together, the base class declaration and the `CKSData` override. They must change as a pair. If only the base gains const, the derived function no longer overrides it and instead hides it. Calls through the base pointer would then silently hit the default that returns false. If only the derived one gains const, it stops overriding, for the same reason. I'd rather change the signature than add a separate const wrapper. A second entry point would duplicate the forwarding and leave the misleading non-const one in place.

Some other classes probably derive from `CChunkSerializer` and override `Save`. Those still need a look. Any of them that declares `override` will now fail to compile until it is made const, which is the outcome I want. One without `override` would quietly stop overriding, so I should grep for every `Save(QIODevice&` signature rather than trust the compiler alone. Call sites that pass non-const objects are unaffected, because const methods bind to both.

The rest of the work is formatting. I'm moving each function's opening brace onto the signature line, in this file, in the chunk-file implementation and in the inline defaults in the serializer header. I'm also wrapping the long `return static_cast<CKSLayer*>(m_items.InsertAt(...))` in `AddNewLayer` over two lines. None of these bodies should change. `RequireRemaining`, `PixelsFor`'s bounds check against `m_nBitsLength`, the `INT_MAX` guard in `MakeName`, and the `std::min(m_nCount, 256)` copy in `GetRgb256` all stay as they are. I'll keep the style edit and the const edit easy to tell apart in review, so that nobody suspects a hidden logic change among the brace moves.

On edge cases: a const `Save` must not tempt anyone to write through `m_pLayers` or `m_pPalettes` during serialization. Those are `unique_ptr` members, so const on the object doesn't make the pointees const. `WriteChunks` already only reads them, and that stays true. The `StandardDocument::Save` path catches exceptions and reports through `errorText`. That path is untouched, so failure reporting behaves as before.

For tests, the natural check is a fixture that builds a `CKSData` with `Create`, adds a second layer, fills pixel bits, sets text and a transparent index, and then saves it. The saved file is fed to the command-line tool's `info` command, and the reported fields should match what was set. That includes width, height, the layer names generated by `MakeName`, the layer ids and the palette table sizes. It pins down that the saved file still reports the values that were set. It's also worth making sure `Save` can be called through a `const CKSData&` and a `const CChunkSerializer&`, and that the latter dispatches to the override instead of the base default that returns false.